The catalogue's code helpers need pinning down at their edges. A top-level code, a too-short code or an empty string should have no parent, and must never come back as its own parent. Only plain blanks should be trimmed from a code. An ideographic space is part of the code, so a code that starts with one should not be read as valid.

The catalogue tests check `parentOf` only for a twelve-digit code. Nothing covers what it returns for an eight-digit code, for the four-digit root "1012", for a fragment like "101", or for an empty string. For those three I want an empty result, not the input echoed back. Otherwise a caller that climbs parents could loop forever. Trimming is the other gap. If `levelOf` uses Qt's general trimming, it probably also strips U+3000. Then a code with a leading ideographic space would validate as a level. The tree builders now trim only blanks and keep ideographic indents in titles, and the catalogue should agree with them.

The tests should pin down three things. `parentOf("10121010")` is "1012". The short and empty codes each give "". `levelOf` on a code led by U+3000 has no value. If any of these fail, the catalogue code needs fixing. I'll also put braces on the `if` around `EXPECT_EQ` in the table test, because the gtest macro expands to an if/else and the bare form invites dangling-else warnings.